When the pointer leaves the import window straight from a toolbar button that has risen, the button stays raised instead of sinking back to its resting level. I want it to sink whenever the pointer leaves the window, just as it does when the pointer moves to a non-button spot inside the window. I also want the GUI tests to guard two things. Every visible button, text field and scroll bar, including the entries that appear after right-clicking the row strip, must expose a non-empty accessible name. The rise-and-sink behaviour and the hint lines' text must also be covered.

ImportWindow raises a toolbar button while the pointer is over that button's zone and lowers it again through placeToolbar. This happens from the mouse-move path. No leaveEvent override exists, so no event lowers a raised button when the pointer exits the window without crossing a neutral zone first. The fix is a leaveEvent override, declared next to the other mouse handlers, that calls placeToolbar(-1, -1). The -1 arguments mean "no zone hovered", so every button returns to rest. I prefer this to tracking enter and leave on each button, or polling the cursor position. The window already owns the zone logic, and reusing placeToolbar keeps a single code path for where the buttons sit.

The test pins the geometry the window is expected to have. A button rests at y 28, level with the grid's top and behind it, and rises to 8. The hover points are design coordinates divided by 15. Hovering the first zone raises 记忆汇入 and leaves 储存多笔资料 at rest. The next zone swaps them, and a point further right lowers 储存多笔资料 again. These hovers check movement between zones; they probably do not fire a real leave event, so the new override is covered indirectly at best. The same test then hovers a grid cell and checks that the 说明提示 label shows kCellHint. After a click on that label, 说明提示2 should also hold kCellHint. That behaviour probably already exists, but I should confirm it before relying on it. The test needs the QLabel include.

The accessibility test first right-clicks the row number strip so that its popup entries are visible. It then walks every visible QAbstractButton, QLineEdit and QScrollBar child and requires a non-empty accessible Name. The objectName goes into the failure message so an unnamed control is easy to identify.